When an English relative clause with "will" or "would" comes before its noun, the Korean output uses the prospect's 것이 inside the adnominal, which gives forms like "삭제될 것인 파일" instead of "삭제될 파일". A Korean reader expects the plain prospective adnominal right before the noun. "The files that will be deleted are listed" should come out as "삭제될 파일은 나열된다", and "The tool that would help you" as "너를 도울 도구". Negated forms such as "시작되지 않을 프로그램" should work the same way, and "what will happen" should still come out as "일어날 것".

In GenerateWordForm, when the ending starts at kFormT, the modal is kModalProspect and the modal option is on, RunRules builds the prospect as the adnominal followed by " 것이". The code then carries on to the final-form handling, which puts the adnominal ending on that 것이 and yields 것인. Before a noun that is redundant: the adnominal ㄹ form (될, 도울) already carries the future sense. I intend to check right after RunRules. If the current text ends with T().sp_geosi (" 것이"), I cut it off, set *form to kFormT and return the class byte, so nothing further is added. The new string goes in the Texts table next to sp_iss. Only the one narrow case changes. Other modals, other start forms and predicate position keep the existing path, so "삭제될 것이다" at the end of a sentence is not affected. The removal could perhaps go into RunRules itself, but that would probably also change the predicative uses that share it.

I leave it alone while WordListingActive(), because the listing probably needs the full form. "What will happen" should still give 일어날 것, since that 것 probably comes from the headless-"what" handling rather than from the prospect. Tests should pin the positive, conditional ("would"), negated and "what" cases.